The Meals Table window and its ShowMealNames entry point reach the data module through the global DataModule2. That hides the dependency and blocks running the window against a separate data module, for example in tests. The caller should hand the data module in explicitly, the same way the other windows are being moved over.

Today MealsTableWindow reads DataModule2->MealName and DataModule2->MealName_DS in its constructor. It reads DataModule2->MealName again in done(), where an edit still in progress is written before the dialog closes. ShowMealNames takes only a parent widget. I want the constructor and ShowMealNames to take a TDataModule2& and the window to keep it as a data_ reference, matching TotalsGraphWindow, AddPersonDayDialog and PersonDayTableWindow. A reference fits better than a pointer because the window cannot work without data and lives only inside exec(). The header can forward-declare TDataModule2 instead of including it.

Every caller of ShowMealNames, probably the main window's "&Meal Names" action, has to pass its data module. I still need to check for other places that construct MealsTableWindow directly. The static open guard stays as it is. A test should build the window on a non-global data module and confirm that the grid binds to that module's MealName_DS. It should also confirm that done() settles a pending edit on that module's MealName.